Building a palette for a picture whose rows are very wide fails. Once a row passes roughly 715 million pixels, the byte offsets used to count colour runs no longer fit in an int. The format allows such pictures, so their palettes must still cover every pixel, the last one included.

Quantise walks each row with an int x and reads px[3 * x], px[3 * x - 3] and so on. At the end of a run it calls AddRun with px + 3 * (x - run). At three bytes a pixel, these products pass the int limit once a row is around 715,827,883 pixels wide. The offset arithmetic then overflows, and pixels near the end of the row are misread or never counted. The row's start pointer is already computed with std::size_t, so only the per-pixel offsets are at fault. Rather than casting every index, I walk a pointer in steps of 3 up to an end pointer built with size_t arithmetic. I keep a runStart pointer and take each run's length as the pointer difference divided by 3. The comparisons become px[0] against px[-3] and so on.

A one-pixel row still ends with one final run of 1. The loop relies on width being at least one, so I should confirm that callers never pass zero. The test maps a single row 715,827,883 + 16 pixels wide with mmap and MAP_NORESERVE, so it stays cheap. It writes 300 dark colours at the start so the palette gets quantised, and one white pixel at the very end. It then checks that PicturePalette returns 256 entries and that 0xFFFFFF is among them.